Two things get in the way today. First, the configuration "config.xml" and the log "log.log" are always read from and written to the application directory. That folder may be read-only or shared, so the program should be able to keep its settings files in a separate settings folder, and fall back to the application directory when none is given. Second, the 2D and transformation modes depend on the concrete application class. Commands that behave the same in both modes, such as About, the View check items, Default Settings and Save 3d Object, should act identically from either menu bar and keep both bars' check marks in step. Scripts should also be able to read the workspace state and choose menu items.

Right now `ApplicationMain` is the only thing the modes can talk to, and they reach it as the concrete class. Its public surface mixes accessors the modes need (settings, dialogs, system cursor, key table, quit, new project, the mode switches) with shell internals. `onMenuCommand` handles only "Quit" and the update commands itself and passes every other text to the current mode. So common items like the View toggles, About and Default Settings are probably answered separately in each mode, and their check marks can drift apart between the two menu bars. The constructor also opens the log in the application directory, and `startApplication` reads "config.xml" from there.

I want the modes to depend on a narrow interface, `Workspace`, rather than on `ApplicationMain`, so they can live beside the gui code in their own directories. `ApplicationMain` will implement it. Several of the overrides are one-line forwards to `Application`: renderer, device, camera, textures, back-buffer size, and the to-window coordinate conversions. The getters for settings, dialogs, system cursor and key table move from the plain accessors into the interface. `newProject`, `quit`, `switchToTwoD`, `switchToThreeD` and `currentMode` become overrides. The application will also be a `GuiPointerSink`, and the destructor has to clear the gui context if its pointer still refers to this object. I'm not adding a separate adapter object, because that would only forward the same calls and duplicate state such as the pointer position.

The common commands go into one `runCommonCommand`, which returns false when it does nothing. Quit, About, the three view toggles, Default Settings (after confirmation), "Save 3d Object..." routed to the transformation mode's export, and the update commands are handled there. Only the texts it declines reach the mode. The toggles are driven by a small table from label to `Settings` member, and `runViewToggle` sets both the setting and the check mark in both menu bars. When the mode switches while a menu is open, the same menu should open in the new mode.

For the settings folder I add an optional last constructor parameter. When it is empty, `settingsDirectory_` falls back to the application directory, so existing callers behave as before. The log opens there, and `inSettingsDirectory` builds paths with a single separating slash. `startApplication` has to pick the same folder for "config.xml" and pass it through. The art is still read from the application directory. Because `Workspace::applicationDirectory()` is meant for building paths, it ends in a slash unless it is empty.

The modes will hold scopes from a long-operation registry, so `operations_` is declared before the mode members and is therefore destroyed after them. I am also changing the teardown order: the transformation mode follows the 2D mode's images, so it has to go first. `maskValue` leaves this class, since mask creation belongs with the 2D mode now. For scripts, `stateSnapshot` returns the mode number, the current rubric (null when there is none) and both modes' keys, and `currentMenuBar` lets a script choose items by label.

Tests should cover these points:
- An empty settings directory falls back to the application directory, and a given one receives the config and the log.
- Each view toggle flips its setting and the check mark in both bars.
- `runCommonCommand` returns false for unknown texts, which then reach the mode.
- Destroying the object with both modes alive is clean.
- The snapshot has the documented keys.
- Switching modes with a menu open reopens it.